The window test for an HLS page from another site only checks that at least three .ts segment requests carried some Referer. It does not confirm that the playlist was fetched with the headers yt-dlp chose for the format, that the values match, or that the encoder did not add its own User-Agent next to the format's. A similar check now lives in a stream-jobs test that is being dropped. The window test should cover all of it, because a wrong or doubled header is what makes such sites refuse the stream.

Right now the test runs the page through intake and waits for one job with an HLS quality. It clicks Download, waits for the state to leave "Downloading..." and "Encoding...", and checks for an mp3 of six seconds whose title starts with "Harbour Live". For headers it only counts requests whose target contains ".ts" and whose Referer is non-empty, and it expects at least three. That leaves gaps. The playlist fetch is never looked at. The values are never compared with what the format carries. A second User-Agent added by the encoder beside the format's would pass unnoticed.

I want the assertions to be stricter. Every request under "/hls/" must carry each name and value in the chosen quality's Link.Headers. Each must also have exactly one User-Agent header, because a second one is the encoder's default slipping in. That means at least four requests: the playlist and three segments. One trap is that yt-dlp reads the playlist itself during intake, and those requests would be counted and judged too. So I clear the simulator's requests after intake settles and before the Download click, which leaves only the fetches made for the download.

I compare against q.Link.Headers in general rather than only User-Agent or Referer. That way the test follows whatever headers the format actually declares. The StreamJobsTest case that checked much the same through the runner is probably redundant after this, and the other suite's merge-arguments test is going away as well.